Each Qt benchmark program repeats the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application object, then runs Google Benchmark. Only the application class differs between them. This startup should live in one shared place, so the copies cannot drift apart and new benchmarks get it for free.

The report window benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and otherwise runs, shuts down and returns 0. The RTF document benchmark does exactly the same with a QGuiApplication. The only real variation is the application type. That points to a small header-only template in the bench namespace, parameterised on the application class, rather than a function that takes a flag or a factory. The application object must still be built before benchmark::Initialize and must stay alive while the benchmarks run. A template keeps it as a stack local with the same lifetime as before.

The header needs benchmark and QtGlobal. Each caller already includes its own application class. Both mains become a single return of RunQtBenchmarks with their own application class. Other Qt benchmarks with the same copied main probably exist and still need checking. A check should confirm that an explicit QT_QPA_PLATFORM is still respected, that an unknown argument still gives exit code 1, and that widget benchmarks still get a QApplication.